Info-ZIP split sets (zip -s) with many members, and especially those written with Zip64 end records (zip -fz -s), cannot be listed, extracted or tested. Their plain end record leaves the directory's place to the Zip64 record, which goes unread. These sets should work like ordinary split sets.

DecodeZip64EndRecord reads the entry total, directory size and directory offset from the Zip64 end record. It skips the disk number the directory starts on, which sits at offset 20, after the signature, record size, two versions and this disk's number. The spanned-set lister needs that disk: when the plain end record marks directoryDisk as 0xFFFF, the real value is only in the Zip64 record. So I decode the start disk into a new directoryDisk field of Zip64EndRecord. I keep entriesTotal at 32 and skip entries-on-this-disk, since the lister sets both counts from the total.

The lister then checks the Zip64 values against a single volume's limits and the last volume number before it narrows them into the plain record. A value out of range should give QV_E_NO_DIRECTORY, not wrap. A test builds sets with "-s 64k" and "-fz -s 64k" from 40 text files plus a binary. It extracts and tests both and compares the trees.